Several tests in the CoQBus line test file set up the same emulated KT-100 1.02 logger, and each one fills in a CEmuIdentity by hand with its name, version and protocol version before adding the device to the emulator. The same four or five lines appear in at least three tests. This is noisy, and the copies can drift apart, so a reader has to check each one to see which logger a test really uses. The wanted outcome is for each test to state in one short expression that it uses the KT-100 1.02, with only the protocol version varying. What the tests check must not change.

Today three tests build the identity inline: IdentifiesReadsAndReaddressesADevice, ALineCutInsideAReplyEndsTheExchangeAtOnce and TheRestOfAReplyAStopCutIsNeverReadAsTheNextTasksAnswer. Each one declares a CEmuIdentity, sets name to "KT-100" and version to "1.02", and passes it to emulator.AddDevice together with an address and a checksum mode. The name and version are the same everywhere, because the device map the library holds is for that model and firmware. The protocol version is not the same everywhere. Two tests set it to 1. The line-cut test never sets it, so it relies on the field's default.

I plan a small free function in the file, next to ReadMemory, that takes the protocol version and returns the filled identity. Each call site then becomes a single AddDevice line. I want the protocol version as an explicit parameter, not a default argument, so that each test says which version it uses.

The one edge case is the line-cut test. It currently leaves protocolVersion unset, and I plan to pass 0 there. That keeps its behaviour only if CEmuIdentity's default for protocolVersion is 0, and I still need to check the struct's declaration. If the default is something else, I have to pass that value instead so the test keeps exercising the same path. The checksum arguments stay as they are: 2 in the first test, 0 in the line-cut test, and CQBusPacket::kChecksumCrc16 in the stop-cut test.

No production code changes, and this is not meant to change any expectation. The tests should keep their exact assertions and their parameterization over line options. They should keep passing, which confirms that the helper produces the same identities the inline code did. If other tests in this file build the same identity, they could use the helper too, but only where the field values match exactly.